The setup progress window and the status window each carry their own copy of the same paint routine. That routine fills the client area with the button-face colour and draws one line of centred status text. Only the message and the text flags differ. The copies can drift apart, so they should share one implementation and keep drawing the same way.

SetupContext::Paint currently calls BeginPaint itself. It fills the client rect with the COLOR_BTNFACE brush, selects DEFAULT_GUI_FONT, sets the background colour and draws the ProgressTextFor result with its flags. It then selects NULL_BRUSH and calls EndPaint. StatusWindow's OnPaint does exactly the same steps with a fixed "Extracting Files..." string and single-line, vertically and horizontally centred flags. I'll move that body into a shared helper that takes the window, the text and the DrawText flags. Both callers then reduce to a single call. Paint keeps its early return when there is no window and still computes the text from mode and showExtracting before handing it off.

The helper has to keep BeginPaint and EndPaint inside it. Refresh repaints synchronously, so I probably need to check that it still reaches Paint through WM_PAINT and not by calling it with no pending paint. A test should confirm that both windows still show their text on the face colour, with the same flags as before.